Several source files are not formatted the way the project's formatter would lay them out. Wrapped expressions break in odd places, and some alignment comments and string tables are misaligned. The code should be brought into line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In ReadNewObject, the "Class ID" entry of the values table splits the std::min call across two lines. The formatter would instead break right after the label and keep the whole static_cast on one continuation line, since it fits within the column limit. The other files that change at the same time have the same kind of drift. They contain constructor parameter lists and calls wrapped early, a ternary broken awkwardly, trailing comment spacing that does not line up, and column-name arrays aligned differently from what the formatter produces. I am treating this as a pure reformat, not hand-tuning each spot, so that running the formatter afterwards produces no further changes.

Behaviour must not change. The clamp to INT64_MAX, the value_or defaults of 0 and 65535, and the bounds of std::clamp in the other file all stay exactly as they are. Only whitespace and line breaks move, including inside the string-table initialisers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean.